A case file's "sitting" field today accepts only the mountain's Chinese character, such as 丙. It should also accept the mountain's pinyin, with or without the tone mark, in any case (bing, Bing, bǐng), and its compass notation (S1, s1). The file should still keep the character. When the name is unknown, the error should tell users which forms they may give, so people who cannot type the characters can still write cases.

In readOrientation the sitting string goes through isMountain and is stored as it was given in SittingMountain. Any other name fails with the notInRange message "not one of the 24 mountains". I want a single lookup that maps every accepted form back to the mountain's character. Then the rest of the program still sees only characters, and a save writes the character. The GUI also needs the mountain names, so the lookup belongs in a shared MountainNames header: loshu::MountainNamed returns the character, or an empty view when the name is unknown. The table of forms lives there too. I could have widened isMountain instead, but then I would still have to normalise separately.

The lookup works on std::string_view, so I convert the QString to UTF-8 and keep the QByteArray alive for as long as the view is used. The error message keeps its old start and then adds ": give …", using the list of forms from the shared header. I need to update the broken-file test text. A new test should check that mixed case, tone marks and compass forms such as NE1 and W2 resolve to the right characters and are saved that way.